The codebase is inconsistent in how it writes short guarded statements. Some places put a one-statement `if`, `while` or `for` body on its own indented line without braces. Other places, and what we want everywhere, put it on the same line as its condition. This split shows up across the process helpers, the line and profile readers, the language table, the benchmark and the tests. Every edit near these spots produces noise in review, and the formatter and the code disagree. The goal is to bring the code in line with the one-line style for short bodies, without changing any behaviour.

This file holds helper functions for running external programs: spawnAndWait, runProgram, readWhole and ffprobeValue. Each of them contains brace-less single statements placed on a separate indented line. In spawnAndWait, the loop builds the argv pointer array this way, and the function returns 127 when posix_spawnp fails. In runProgram, an empty outputFile sends the call straight to spawnAndWait with -1. In readWhole, the fread loop appends each chunk to the text. In ffprobeValue, the code inserts "-select_streams" only when a selector is given and trims trailing '\n' and '\r' characters. Every one of these fits on one line within the column limit that the formatter probably allows short bodies up to. The other sources already follow or are moving to that rule.

The cause is style drift, not a logic fault. The formatter's settings probably allow short if and loop bodies on one line. Since then, this file was either written by hand or formatted under older settings. I am joining each guarded statement to its condition. The alternative would be to add braces everywhere, which the code also hints at: the empty-bodied waitpid retry loop already uses braces, as does the multi-line block in the sibling process file. But braces are not what the rest of the project does for one-liners, so I am following the prevailing one-line form.

The main edge case is semantic. Each body stays exactly one statement, so folding it onto one line cannot change which statement the condition controls. The braced `while (waitpid(...) < 0 && errno == EINTR) {}` loop stays as it is. The multi-line argv.insert call in ffprobeValue also keeps its wrapped layout, because it is too long to join. I need to check that every joined line still fits within the column limit, especially the fread loop and the trailing-newline trim in ffprobeValue, which are the longest.

Other files get the same treatment: the posix child-process code, the line assembler, the profile and language readers, the benchmark, and the test helpers. No new test is needed, because behaviour is untouched. The existing suite passing unchanged, together with a clean formatter check over the tree, is the evidence that should pin this down.